The view and search code calls the shell's bar directly to refresh the Bookmark check after showing an article or a match. The out-of-memory abort lives inside the settings code. Lower layers therefore depend on shell services. The view should only report that it moved, and low-memory handling should not drag in settings. Start-up still needs the same behaviour as today.

Right now GoToArticle and the search's ShowMatch each call UpdateBookmarkCheck(kCheckSet) directly, so view code includes shell/services/bar.h. AllocOrAbort and AbortOutOfMemory sit in settings. They check g_saved, show "There is not enough memory, aborting" and call SaveSettingsAndQuit. With the view now only calling TellArticleShown, the shell has to put the Bookmark refresh back. So in StartInstance, right after LoadSettings and before SelectArticle(0), I register a navigation hook whose articleShown does UpdateBookmarkCheck(kCheckSet). That keeps the check in step even for the first article. I chose a plain function-pointer struct with a null default over a broader callback system. When the hook is unset, nothing is told, which suits tests of the view on its own.

For memory, ProgramEntry calls InstallShortageHook right after ClearAppGlobals. The header says it must come before the first setting is read, and ReadNumberSetting runs on the very next lines. ResetSettingsStoreForTest re-installs the hook. A test should check that after a reset the abort path still saves once, and that GoToArticle with no hook does not crash. It also needs a look at whether anything else still calls UpdateBookmarkCheck from the view.